The two collection commands, the ClieOp one and the SEPA one, each carry their own copy of the same preamble. It resolves the member selection by name or number, gathers the open collection rows and reports the Dutch "Geen enkele nota voldoet…" error when nothing is found. Keeping these copies in step is error-prone. Both commands should share one way of getting their rows, and their output and exit codes should stay the same.

Right now runWith in this command builds a CollectionRowsRequest itself. When options.selection is non-empty it calls MemberSelectionByNameOrNumber and prints the error if that fails. It then creates a TdmLeden and calls GatherCollectionRows with a SilentProgress. It prints rows.error when ok is false, and prints the fixed "Geen enkele nota…" message when rows come back empty. The SEPA command does exactly the same except that it sets requireAccount to false. The duplication is the problem. Any fix to the message or to the selection handling has to be made twice.

I'll move the sequence into CollectionRows next to GatherCollectionRows, as GatherRowsOfSelection. It takes the selection string and requireAccount, and returns std::optional<QList<ClieOpRow>> with the Dutch reason in error. I prefer this to handing back CollectionRowsResult, because callers then need just one failure path. This command passes true, which matches the old default. That default still needs a check in the header. The SEPA command passes false. The includes for DmLeden and SelectionByName move out of both commands, and SelectionByName moves into CollectionRows, which already includes DmLeden. A test should cover three cases: an unknown selection fails with its error, an empty result fails with the unchanged message, and an empty selection still gathers rows for every current member.